Saving a preset writes its file right away, with its own write loop, at the point where the settings are applied. That loop is separate from the improved output handling that sound files get. A preset should record the settings as they stand before the render changes them, and its file should be written the same way as any other output.

Today `savePreset` does two jobs. It calls `requireChunks`, builds a `vsthost::PresetFile` (bank or program depending on whether the path ends in ".fxb", with program name, current program and chunk), and serialises it with `writePresetFile`. It then opens an `OutputFile` on the path and loops over `::write`, retrying on EINTR, throwing a `RenderError` with `ExitCode::output` on failure, and finally calling `commit`. `OutputFile` is changing: its constructor now takes a `replaceProtected` flag, it can target a stream, and it keeps the replaced file's ownership and mode. Keeping a private write loop here would mean working out that flag and the new behaviour inside the presets code, and would tie the moment of capture to the moment of writing. So I am splitting the two. The new `presetBytes` only builds and returns the bytes. It still takes the path, because the bank/program choice depends on the extension. The output-related includes (`OutputFile.h`, unistd, cerrno, cstring) go away.

`runRender` then has to capture the bytes once controls are set, before the render moves parameters, and write them through `OutputFile` itself. Exactly where and with which flag still needs a look. A test should check that the saved preset reflects the command-line assignments rather than the state after rendering. It should also check that the ".fxb" and ".fxp" choice is unchanged, and that write failures still exit with the output code.